The settings store works out its own location from XDG_CONFIG_HOME, HOME and the password database. Other parts of the app that need the per-user config folder would have to copy that logic, and the copies could drift apart. The lookup should be shared, so the settings file and any other per-user data always resolve to the same TREVAN folder under the same rules.

Right now SettingsStorePath builds the path by itself. It takes XDG_CONFIG_HOME only when it is non-empty and absolute, so a relative value is ignored and the store does not move with the working directory. Otherwise it falls back to a local HomeFolder helper, which reads HOME and then the getpwuid entry, and appends ".config". It returns an empty path when no home can be found, and otherwise ends in "TREVAN/WEGATOR.reg". That lookup is general and not specific to settings, so I want it in one shared place. I'll move it into app/user_folders.h as UserConfigFolder, which returns the TREVAN folder itself or an empty path. SettingsStorePath then only appends "WEGATOR.reg". Once HomeFolder is gone, the pwd.h and cstdlib includes are no longer needed here.

The new function has to keep the exact rules: reject a relative XDG_CONFIG_HOME, treat an empty HOME as missing and fall back to the password entry, and include the TREVAN component. If it doesn't, the settings file quietly moves to a new place. The empty-path result must still reach callers of SettingsStorePath. The build files probably need the new source added. Tests should cover four cases: an absolute XDG value, a relative XDG value falling back to HOME/.config, an empty XDG value, and a final path ending in TREVAN/WEGATOR.reg.